Today a message that ClamAV cannot fully examine is treated as clean. That happens when it hits a recursion, size or stream limit, whether ClamAV runs in-process or as a clamd daemon. The message gets "No viruses found" and may be forgotten as checked. I want such a message named with ClamAV's reason, left on the server (never deleted) and checked again next time. The closing text should count how many were left. The scanner should also be able to use a system clamd named by "clamd:PATH", and a missing socket should stop the run before login.

Right now ScanRun::saveAndCheck calls the engines, acts on whatever hits come back, counts the message as checked, and if nothing was found it prints "Scan of message N complete. No viruses found." ClamAV's answer only carries detections. So when ClamAV gives up on a zip nested 20 deep, which is past its default nesting limit of 17, the message falls through as clean. runSteps then ends with a fixed "Scan complete!… Closing in 3 seconds..." that says nothing about it.

The underlying cause is that the engine result has no place for "stopped at a limit". The engine now returns a verdict with both the found list and a notFullyChecked reason, and CheckResult carries that reason up. In saveAndCheck, a message with no hit but a non-empty reason goes to a leaveNotFullyChecked path and returns before the checked tally goes up. A hit still wins, because an infected message is deleted anyway and needs no more looking. The closing text comes from closingText() so it can count what was left. In headless mode exitCodeAtEnd returns NotFullyChecked ahead of InfectedDeleted, since unchecked mail needs someone's attention more than deleted mail does. I considered treating a limit as an infection so the message gets deleted, but that would destroy mail nobody has looked at. Raising the limits silently instead would only move where the problem shows up.

The same reason has to come from both backends. The in-process engine reports it as "ClamAV stopped at one of its limits (Heuristics.Limits.Exceeded.MaxRecursion)". A clamd run with "AlertExceedsMax yes" should report the same text. A daemon's stream-size refusal is reported differently, by quoting its answer. The daemon backend is selected with "clamd:" plus a socket path in the engine settings. Its hits come back with the signature name but no inner file, so the alert's M column just says "ClamAV". If the socket does not exist, that has to be an error before any POP3 command is sent, because a run that logs in and then cannot scan anything is worse than one that never starts.

Edge cases I need to cover: a not-fully-checked message must not be counted as checked. It must not be remembered as clean either, or it would be skipped on the next run; the remembering code probably needs a look to confirm it only takes checked messages. It must not get a DELE. Its saved copy should stay on disk for whoever investigates. The clean message after it must still be checked normally.

For the scan-run tests I add a ClamdServer fixture held by the scenario, so each row gets its own daemon, plus a helper that writes a one-signature hash database into the row's folder for the in-process case. One shared scenario builder runs the nested-zip message followed by kClean against either engine. It expects the "Message 1 was not fully checked" text with the MaxRecursion reason, no alerts, no "complete" line for message 1, a normal one for message 2, no DELE, QUIT last, and a closing line reading "1 message was not fully checked; it was left on the server." A separate row checks that daemon hits line up with the decoded ones and that the connecting and "Using the ClamAV daemon ClamAV 1…" lines name the socket. Another row points at a missing socket and expects the error with nothing sent.

Other places have to change with this: the engine's scanFile signature and its limit settings, the clamd client, the headless help text and summary, which gain status 5 and a "not fully checked" count, and the engine unit tests that now read through the verdict type.